Spring animations, navigation transitions and the backdrop refresh each read their own wall-clock elapsed timer. Tests cannot drive them deterministically, and they do not share one time base with the media layer. Springs also cap each step at 50 ms, so after a stalled event loop they fall behind where they should be instead of catching up. All UI timing should come from the shared media clock so it can be controlled and stays consistent.

Right now SpringValue keeps a private static QElapsedTimer behind nowNs() and stores m_lastStepNs in nanoseconds. step() clamps dt with std::min(0.05, …) so that a stalled loop cannot throw the spring past its target. I want to switch to platform::mediaTime(), which returns seconds as a double, and store m_lastStep as a double. The header member needs renaming and retyping to match, and that still needs a look. The 50 ms clamp is a leftover from integrating the spring step by step. Because the recoil update solves in closed form, a long dt lands on the true trajectory, so clamping only makes the spring lag after a stall. I'll drop the cap. Since the clock can now be set, including back by a test, I clamp dt at zero with std::max so a rewound clock never feeds in a negative step.

The same clock swap applies to NavigationTransitionContext::animate, which can capture a start time instead of a shared timer. It also applies to BackdropSource, where an optional last-refresh time replaces the invalidatable timer. There, a negative "since" should count as due, so that a rewound clock does not hold back refreshes. Tests should pin three things. A spring driven across a large clock jump settles at the same value a finely stepped run reaches. A clock that goes backwards leaves the value unchanged. And the transition's end time follows the controlled clock.